Songs from different sources play at very different loudness on the clock, so a quiet recording ends up far below the others. The window needs an "Even Volume" option in its context menu, off by default, that brings every song to one loudness on conversion. The choice should be remembered for the folder across restarts.

The dialog's context menu already has checkable options such as "Names from Tags". Each one is a QAction whose toggled handler forwards the new state to the core, but only while the core is open and the state actually differs. initDialog then sets the check from the core's settings once the folder is open. The core is gaining evenVolume and setEvenVolume, kept in the settings, and the command line is gaining a matching volume command. So the window needs one more action built the same way. I add it next to namesAction_, let Qt::ActionsContextMenu show it, and expose it through an accessor for tests.

Two edge cases matter. The isClosed and equality guard keeps the toggled signal from writing back when initDialog sets the check itself, and it stops any write once the core is closed. I set the check after learnSongFacts, which follows the Names from Tags check. A test should confirm the action is listed, checkable, unchecked by default, and that the option survives a close and reopen without affecting verify.